The recording-database code sits in a bare top-level `recdb` namespace, and the foundation utilities it uses are apparently moving under a project-wide `orvanto` root. The database code should move under that root as well, so names stay unambiguous when linked with other libraries, and the build should stay clean with behaviour unchanged.

Right now DBBlk and its siblings (BasicDataBlk, BasicDataIdxBlk, BasicDBFile) are declared in `namespace recdb`. They call `diag::Write`, `DateTime` and `DescriptorFile` unqualified, which only resolves while those live at global scope. The new foundation code, FileStream for example, already sits in `orvanto::foundation`, so probably Diagnostics, DateTime and DescriptorFile are going the same way. Once they move, the unqualified calls stop compiling. I'll use the C++17 nested form `orvanto::recdb`, because it keeps every file to one open line and one close line. I'll write `foundation::diag::Write` at each call site. A using-directive would also work, but explicit qualification keeps the origin of each name clear and avoids leaking the whole namespace into the headers.

In DBBlk the work is just the namespace lines and the two log calls in the constructor and in `write`. The format strings and the logic stay as they are. Every caller that names `recdb::` from outside the namespace, such as BackupCopy, still needs a look for qualification. I expect no test change beyond the whole tree compiling and the existing block tests still passing.